The AVX2 wide search in TLiteralFinder is slower than it needs to be on long subjects where the literal's two chosen bytes rarely appear. In that case almost no time goes into checking candidates: the per-block loop bookkeeping and branch dominate. Scanning throughput on such inputs should improve while results stay exactly the same. That means the same first match, the same case-variant handling, the same found position and the same return value for every subject length, including short subjects and the ragged end of long ones.

NextWide currently walks the subject 32 positions per iteration. For each block it loads 32 bytes at offset FRare and 32 at offset FOther. It compares each load against the literal byte and its Other() variant, ANDs the two results and takes a 32-bit movemask. It then walks the set bits with __builtin_ctz, calling Equal on each candidate and returning `at` with `found` set on the first hit. When candidates are rare, the mask is almost always zero, so each iteration is two loads, a few compares, one movemask, a test and the loop branch. That fixed overhead per 32 bytes is what I want to cut.

I plan to process two 32-byte blocks per iteration, covering 64 start positions. The second pair of loads sits 32 bytes further on, and the two movemasks are combined into one 64-bit mask. The high half must be widened to uint64_t before the shift by 32, and the bit scan becomes __builtin_ctzll. This gives one zero test and one loop branch per 64 positions. Bits still run in ascending position order, so the first candidate that passes Equal is still the earliest match. I prefer this to testing the two halves separately, which would bring back a branch per 32 positions. It also doesn't rely on the compiler to unroll, which it probably won't do across the early return. The loop guard becomes `at + 63 <= last`, matching the old `at + 31` bound, so the loads never reach further past `last` than they did before.

The main knock-on effect is the tail. After the loop, up to 63 start positions can remain instead of up to 31. I still need to check that whatever follows the loop covers that range correctly. The function also returns `at`, which is now the start of a 64-byte round, so I should check that callers only rely on `found`. Tests should cover a match in the high half, matches at positions 31, 32, 63 and 64, a failing candidate in the low half with a real match in the high half, case variants, and every subject length across several multiples of 64.